The static file server works out which file a URL names with its own decoding and segment handling, not the normalisation that the filter's rules with O see. A rule meant to refuse a path such as /private therefore may not catch every spelling of it that still gets served. The trailing-slash redirect echoes the raw path, so "//docs" is sent back as a Location starting with "//", which a client reads as a reference to another host. The served file should follow only the filter's normalised path, and every redirect should stay on this server.

Today MapUrlToFile decodes the path with its own PercentDecoded and splits it with Segments. Segments treats "/" and "\" as separators, skips empty and "." segments, pops on "..", and rejects a ".." that climbs above the root. The filter has its own routine, NormalizeUrlPath, and rules with O match against that result. Because the server and the filter each keep their own rules, the file served is picked by one and the check is made by the other. If the two ever disagree on a spelling, a rule written against the normalised form can miss a URL that still reaches the file under /private/.

The cure is to stop keeping a second set of rules. I copy the path, run NormalizeUrlPath on it, and return BadRequest when it fails, which covers the malformed-escape, NUL and above-root cases PercentDecoded and Segments used to catch. Then I walk the normalised string from index 1, splitting on "/" and appending each piece to root. I could instead have made Segments match the filter's behaviour, but two copies would drift apart again. Calling the same function is the only way to make "what the rule sees" and "what names the file" the same by construction.

The trailing slash now carries meaning. I take namesDirectory from the last byte of the normalised path, not the decoded one. A directory without it gets AddSlash. A regular file asked for with it, such as "/index.html/" or probably "/docs/Guide.HTML/." once normalised, is NotFound. Before, the trailing slash was ignored for files and such URLs were served, so the path the rule matched differed from the one that picked the file. For "/" the loop does nothing, namesDirectory holds, and root/index.html is served as before. The existing checks after this point stay as they are: regular file, not a filter file, and StaysUnder.

The redirect used to be the raw path plus "/". For "//docs" that gives "//docs/", which a browser reads as a network-path reference. I build the Location from the normalised path instead. Slash runs are already collapsed there, so it starts with exactly one "/". The decoded bytes then need escaping again. A small PercentEncoded keeps alphanumerics, "-._~", the sub-delimiters, ":", "@" and "/", and writes every other byte as %XX in upper-case hex. So a space in "a b" becomes %20, and a decoded "?" or "%" cannot turn into a query or a fresh escape. The query, if any, is still appended as sent. The optional and vector includes are no longer needed, and the filter header is needed instead.

The header comment should now say that the normalised path alone names the file. It should also describe the directory and file trailing-slash rules, and say that the location is the normalised path, percent-encoded, always starting with a single "/". The cost, one linear normalisation plus a few file-system lookups, is worth stating too.

Tests should pin down "//docs//Guide.HTML" and "/%2fdocs/" mapping to the expected files. They should check that "//docs" redirects to "/docs/", and that "/index.html/" and "/docs/Guide.HTML/." are NotFound. The strongest check is an exhaustive one. I create private/index.html and build every URL of up to four pieces from slashes, backslashes, %2f, ".", "..", %2e, "private", "index.html" and "?". Whenever one maps to a file directly under private, its normalised form must match the rule "^/private(?:/.*)?$".